When a LoTW download fails, for example because the page is missing or nothing answers at the address, the failure message can include the full request address. That address carries the account password, so it ends up on screen and in anything the user copies into a report. Failure messages should describe what went wrong without ever including the password in any form. Separately, for eQSL: cancelling an upload while it is still waiting should leave every QSO unmarked. Starting a second request while one is running should be refused with a status message, and the running request should keep going.

The LoTW request puts the login into the query of the address. When the reply fails, the service probably builds the failure message from the network reply's own error text. Qt names the full address in that text for a 404 and for a refused connection, so the query with the password comes along with it. Redacting the password out of Qt's string afterwards is fragile: it could appear raw, percent-encoded, or partly encoded, and the wording varies by error. I would rather write the message myself from the HTTP status or the error kind, plus the host if it helps, and never pass Qt's string through unchanged. The test loops over both cases, a missing page on the local server and port 1 where nothing listens. It checks that the message has no "s=%" fragment (probably the shape of the password field once encoded), no percent-encoded kPassword, and not the word "password".

For eQSL I want the cancel path covered during an upload, not only a download. The test calls upload with one QSO, immediately calls download, and cancels after 200 ms. The second call must not start anything or finish the first. Instead it should emit a status whose text contains "still going on" while the upload carries on. After cancel, the result must be Cancelled, with no changes, and the single QSO reported back as NotSent. Nothing may be marked sent just because the request went out. The service's busy check needs a look to confirm that refusing a request does not reset shared state or emit a finished signal for the running one.

Both tests rely on the existing helpers startServer, run, eqslAccount, lotwAccount, logQsos and qso. The new slot also has to be declared in the private slots list.